The divider designer only considers each resistor's tolerance. Real parts also drift with temperature, through their temperature coefficient over the ambient range and through self-heating from their own dissipated power, and they drift with age. Users can now state these in a request, so every output band must include them. That covers the search's early pruning bound as well. If the bound still assumes ±tol alone, it could discard dividers that should stay, or the results could disagree with the evaluation.

The constructor here sets up the bound on the key of a divider that could still make the kept list. It works from the guaranteed relative moves of the legs at the corners. Today it takes up = 1 + tol and down = 1 - tol and derives aHi_ and aLo_ from them, with the lower leg pinned to 1 when a load is present. Once parts can also move with tcr over tempMin..tempMax, with drift, and with rth times their own power, that factor understates how far a part can move. The bound on uMax and uMin no longer matches what EvaluateDesign reports, which now uses ToleranceBands built from the same extremes.

I want the factor that every part reaches for sure. The natural choice is PartExtremes(c_, 0) from design_budget.h: the extremes with no self-heating. Self-heating depends on each part's power, which differs from part to part and is unknown before a divider is picked. It can only widen a part's range, though, so the zero-power extremes are a move every part is guaranteed to make. That is what the bound needs, so I replace up and down with f.high and f.low and leave the load handling as it is. The comment at the top and the one above the constructor should explain this, including that the bound stays valid as far as every part moves at least.

The feedback probe and the search's re-judging after SelfHeatedBand take the same view elsewhere. A test should check that, with nonzero tcr, temperature range and drift, pruning never discards a divider that a full evaluation keeps. With all of those at zero the results should match the tolerance-only ones.